Writing a table to disk with "`:data/t set t" is treated as if it defined a global. Because the path's text begins with a colon, the analyzer records a bogus name, and outline, completion and go-to-definition show it. File writes should define no global, so the symbol lists stay accurate.

In record_global_setting, the branch for a symbol constant followed by the `set` verb returns early unless the written symbol text has at least two characters. It then drops the leading backtick and records the rest as a global. A file handle such as `:data/t passes that check, so ":data/t" ends up registered as a name. The distinguishing mark is the colon right after the backtick, so I add a check that written[1] is ':' and return in that case. This is cheaper and clearer than filtering the names later, and it leaves `seen set 1b working as before.

For the test, I add "`:data/t set t" to the existing GlobalsSetInFunctionsAndColumns script. Its expected name list should stay the same, which pins down that no path entry shows up among the globals. I should check that the names list there is compared exactly and not just by containment.